A failed installation can report a copy that differs from its kit file even though the kit file itself reads fine. In that case the user is told about an internal scratch file (something like prog\temp\~tav….tmp) rather than a file they recognise. It should instead name the program's own file that the copy was meant to become, for example prog\tav_pdf.dll. As today, a failure that was already noted keeps priority, and the previous program is left in place.

In Exchange::stage, each kit file is copied to a waiting name (f.staged) and then compared with sameBytes. If either the copy or the comparison fails, it calls failed.noteCopy(f.source, f.staged). When the kit file is readable, the name that ends up reported is the staged temporary, which the current test expects to be prog + "temp\\~tav" plus some suffix ending in ".tmp". That name means nothing to the user and is gone once the exchange is cleaned up. The file they care about is f.target, the program file being replaced. So I pass f.target as the second argument to noteCopy. I do not rename the temporary, because the staging scheme works as it is and only the reported name is wrong. From how the test reads, noteCopy probably still prefers the source when the kit file cannot be read, and probably keeps an earlier failure. I should check that, and update the comment on stage to say which file gets named.

The test for a changed kit file can then compare exactly. With an earlier failure "T:\\inny\\plik.txt", notCopied.first must stay that path. Without one, it must equal f.prog + "tav_pdf.dll", and firstIsFolder must be false. The prog snapshot must show the previous program is unchanged. I also reword the test's header comment to match.